The pool keeps its season year and its current day as bare strings. The clock that tests or the system provide also hands back a plain "M/D/YYYY" text. Every caller has to parse these values again, and nothing stops a malformed year or date from getting in. There is also a separate numeric accessor for the season next to the string one. I want the season to be held as a number and the pool's day and clock to work with a real date value. The tests for season choice and the stored season should check those values as such, with no change to the behaviour users see.

Today Pool stores m_seasonYear as a string that defaults to kDefaultSeason, "2010". A separate seasonYearNumber() gives the integer. m_referenceDate is a string that starts as kDefaultReferenceDate, and the clock is a std::function returning a string. The season-choice tests compare pool.seasonYear() to "2011", set the year with "1999" or "2013", and install clocks that return "10/3/2021". So text flows through paths that really mean a year and a calendar day.

I am making seasonYear() return an int and setSeasonYear take an int. kDefaultSeason becomes 2010 as an integer, and seasonYearNumber goes away because it becomes redundant. The reference date becomes a Date from date.h, initialised by parsing kDefaultReferenceDate. The clock returns Date. I could keep strings and add validation at each setter, but that leaves every reader parsing again and keeps two accessors for one value. A typed member puts the parsing at the edge. The day setting and the command-line override stay strings, because they hold user-typed text like "today" or "tomorrow".

In this test file the season comparisons become integers. The StoredSeason table pairs each first line of the user list with an int season. Blank, five-digit, three-digit and letter-O lines still fall back to 2010, and " 2011 " still reads as 2011, so the loader's trimming has to survive the switch. Clocks are built with test::dateOf, and the day checks compare referenceDate().text() against "10/3/2021". That pins down that text() keeps the unpadded form the clock gave. Meanwhile the window caption still reads "11/02/2010", so formatting for display has to stay as it was. Setting 1999, a year not in the list, must still leave the selection at -1. Saving after choosing 2011 must still write "2010" on line one, which shows that the stored season is independent of the working one.

Elsewhere, poolDayFor now takes a Date and returns something with text(). The pick export takes parsed games and a Date, so callers in the pool-day tests and the export tests move to test::dateOf as well. The user-list loader and saver, the season window and anything that called seasonYearNumber probably need updating to the int accessor. The system clock path needs a look to confirm it builds a Date. The tests should keep pinning the fallback cases, the unpadded round-trip of dates from the clock, and the unchanged captions.